When walking every field of CalcState with forEachVariable, each visitor is handed the field wrapped in a VariableRef variant, even though each call already knows exactly which field, and so which type, it is passing. Generic visitors then have to unwrap the variant again before they can read or write the value, which adds noise to the scenario and invariant checks. Visitors should receive each field with its concrete type directly, while code that wants the variant can still get one. Visiting order and names must not change. The nearby comments should also be tightened.

Right now forEachVariable builds a VariableRef from each member's address before calling visit, so a visitor only ever sees the variant of std::monostate, double*, float* and std::int16_t*. At every one of those calls the member's type is fixed at compile time, so wrapping it throws away information the visitor then has to recover with std::visit. The monostate alternative is never produced here at all; it only matters for findVariable's not-found case.

I want to pass the member pointer itself, so a generic lambda is instantiated per field type and can work with the value directly. I am not giving the visitor a different interface, such as separate callbacks per type. Passing the raw pointer keeps things simple: a visitor whose parameter is declared as VariableRef still compiles, because the variant's converting constructor accepts each of the pointer types. That only holds if every listed member really is a double, float or std::int16_t, which the current code already relies on. The risky case is a generic visitor that currently calls std::visit on its argument. Once it receives a plain pointer, that call no longer compiles, so every caller of forEachVariable still needs a look and may need simplifying. I also update the comment to say the visitor gets a pointer, and drop the comment on findVariable, whose name already says what it does.

A test should pin down that every field is visited once, in declared order, with the same names as before. It should also check that each pointer it receives is the same address findVariable returns for that name. Finally, it should check that the concrete pointer type matches the member's declared type.